On the diagnostics page, the factory-default question asks Yes/No about changing the printer's parameters. Pressing Return as soon as it appears should answer No, so a stray keypress cannot reset the printer. Today the box decides which button Return picks, and callers cannot set it.

Today the dialog helpers' MessageBox takes text, caption, a button mask and an icon. It builds a QMessageBox from the mask and never sets a default button, so Qt picks whichever button Return chooses. A question whose Yes changes a printer cannot ask for No to be that button. The hooks' MessageRequest carries the same four fields, so tests that stand in for the box cannot check the default either.

I am adding a trailing defaultButton parameter to MessageBox that defaults to 0, meaning "leave it to the box". Existing callers stay unchanged. MessageRequest gets a matching field so hooked tests can assert it. The real box sets its default only when the value, masked by the buttons actually present, matches one of them. A default that is not in the mask is then ignored.

The factory-default caller should probably pass No. I want two tests. One is a hooked test that expects defaultButton == No on that question. The other shows the real box, presses Return on it, and checks that nothing reaches the printer.